Opening a file for the player fails without a dependable reason. When every slot is taken, or the name turns out to be a folder, callers get null with whatever errno was left over, so they cannot tell "no such file" from other causes. Sound and picture files also need an open that accepts only a regular file, because reading from a named pipe or a device could wait for ever.

Today `OpenInSlot` returns null when `FreeSlot` finds no slot, but it never touches errno. When the open succeeds and `StatusOfOpenFile` fails or reports a folder, it closes the descriptor and returns null, and errno is whatever `::close` or earlier calls left. The header is about to promise that errno says why the open failed, with ENOENT meaning no such file. So I set EMFILE when no slot is free and EISDIR on the folder-or-unknown-status path. A failed `platform::OpenFile` probably leaves its own errno in place already, which is where ENOENT comes from. EISDIR is only roughly right when the status call itself fails, but that path has always been grouped with the folder case.

For media I want a separate entry point rather than changing `FileOpenRead`. Other callers may want to read pipes, and `OpenInSlot` already opens without blocking so that opening a writerless pipe cannot hang the player. Reads block afterwards, though, so for sound and picture files I open in a slot as usual. Then I check that the kind is `kFile` and release the slot through `FileClose` when it is not. Tests should cover several cases: ENOENT for a missing name, EISDIR for a folder, EMFILE with all slots full, and a FIFO or device refused by the media open with its slot freed again.